The transfer and phase view tests check some things twice. The flat middle line for identical channels is already pinned down by the golden images. The plain span of a column of several bins is tested on its own, beside a near-copy of the same setup that tests clipping at the plot's edges. Every duplicate is one more place to update when the drawing changes, and the suite should stay small and fast. I want the overlap gone without losing any behaviour that is checked only here. The file header should say what the file still covers.

This file has four tests on the transfer view. IdenticalChannelsDrawAFlatLineThroughTheMiddle fills both traces with random levels from a seeded std::mt19937. It checks that green appears only on the middle row and covers more than nine tenths of the plot width. ColumnOfSeveralBinsDrawsTheirSpan zeroes every difference and finds the first bin k that reaches pixel column kPlotLeft + 200. It sets k and k+1 to 3 dB and −8 dB, then checks the first and last green rows and the green pixel count in that column. ColumnKeepsTheExtremeOfLargerMagnitude covers the extreme a logarithmic column keeps. SpansAreCutToThePlot runs a table of value pairs at verticalScale 0.5 and checks how they clip.

The file header already says the golden images pin down the rest of the pictures. The flat line through the middle for equal channels is exactly such a picture, so that test adds nothing the goldens don't already catch. It is also the only user of <random>. I'll delete it along with the include, and take the "middle line of identical channels" wording out of the header. The other test files in this pass are being trimmed the same way, with each check kept in one place.

The plain-span test and the clipping test share nearly all their setup: the same column x, the same pixelsPerBin, and two neighbouring bins at a pair of values. I could keep the span test and drop the in-range parts of the clipping test. Folding the unclipped case into the table is cleaner. I'll add {3, −8} as the first row, with expected first and last rows of TransferY(3.0) and TransferY(−8.0), and rename the test ColumnOfSeveralBinsDrawsTheirSpanCutToThePlot. Its comment should then say it covers both the whole span and the cut.

The old span test's one extra check was the pixel count, which shows the span is solid and has no gaps. I'll move that into the loop for every case. The expected count is last − first + 1 when something is drawn, and 0 when both rows are −1. Writing it as c.last − c.first + (c.last >= 0) covers both forms with one expression and no branch. This also makes the clipped cases check that the column is filled from kPlotTop all the way down, not just at its ends.

Some edge cases need a look. The merged case runs at verticalScale 0.5, while the old test used the default scale. The comment calls 0.5 the ±25 dB scale, so 3 and −8 dB stay well inside it, and TransferY probably follows verticalScale, so the expected rows move with it. The loop body probably already clears the other bins and finds k before setting a and b, as the old span test did. I should confirm that, because stray values in neighbouring bins would change the extremes. I'll also drop the stray comment above ColumnKeepsTheExtremeOfLargerMagnitude, since the test's own table already shows which extreme is kept.

After the change, the suite should still check four things: the unclipped span's top and bottom rows, a span cut at the plot's top, a span lying wholly outside that draws nothing, and a solid column count in every case. Together with the extreme-keeping test and the golden images, this keeps all the coverage the removed tests gave.